The story book window trusts the story file's picture count ("img_count"). Each time it refreshes a page, it loops once for every picture the story names and shows or hides a control called "pic" plus the index. A damaged or hostile story that names, say, two billion pictures therefore makes every page turn walk billions of names that the window does not have, and the book hangs. The book should open at once and show the pictures the window actually has. The mismatch should be written to the log so the bad story can be found.

Today Refresh reads the page image, then runs from zero up to m_pBook->GetImageCount(). For each index it builds the string "pic" plus the number and calls ShowChild with whether it is the current image. Nothing limits that count to the layout. A story that claims 2000000000 pictures costs two billion string builds and child lookups per refresh, and Refresh runs on open and on every page turn. The window layout has only a handful of picture controls, so nearly all of that work is wasted.

I'll work out the real number once, when the book opens, and keep it in a new member m_nPictures. Refresh will loop over that member instead. To count, I start at "pic0" and probe FindChild for each index until one is missing or I reach the story's count, whichever comes first. That makes the cost depend on the window, not on the file. FindChild probably hands back a referenced control, so the probe releases it. The count stops at the first gap, so a layout with "pic0" and "pic2" but no "pic1" only counts one picture. I accept that and will say so in the header comment. A null book or a null control gives zero. I compute the count in Open after the book is loaded and before the first Refresh. The id-building code moves into a small PictureID helper so Refresh and the counter share it.

I considered capping img_count where the book parses it. The book does not know the window, though, and the window is what decides how many pictures can be shown, so the limit belongs here. When the window has fewer pictures than the story names, I log "Story book: the story names %d pictures, the window shows %d". An honest mismatch also shows up in the log that way.

The test writes the five-chapter story with img_count swapped for 2000000000 and opens the book. It checks that the expected page and image come up, and that the log holds the exact line with STORY_PICTURES as the window's count. The fuzz seeds also get a story naming that many pictures.